The status bar's three panels do not sit where they should. Qt's status bar layout spaces them apart instead of putting them edge to edge from the left. We want each panel to start where the previous one ends, at exactly the width the status line set for it, and as tall as the bar. Panels should stay that way when the bar is resized.

Right now the constructor gives every label a fixed width of InitialPanelWidth and hands it to addWidget. SetWidth changes that fixed width. Once the labels are in the QStatusBar's own layout, the bar decides where they go, and it leaves gaps between them. So the widths come out right but the positions don't. The fix is to take the panels out of the layout completely and place them myself. I don't want to fight the layout with tweaks to spacing or margins, because the bar's internal layout isn't ours to control. The labels stay children of the bar but are never added to it. Each one just carries its width through resize.

A new PlacePanels walks panels_ from left to right. It sets each label to the current left, a top of 0, its own width and the bar's height, then moves left along by that width. It has to run in three places. The constructor runs it after the initial resize, SetWidth runs it after changing a width, and a resizeEvent override runs it so the height follows the bar when the window lays it out. The header comment and declarations need updating to match. For a test, I'll show a window, set widths 105, 160 and 342, and give the bar a 20-pixel height. Then I'll assert the direct-child label geometries are exactly adjacent rectangles starting at x=0.